In the query window, the commands that act on a chainage range do not check the From/To chainage boxes before they start. These are Apply, shift chainages, shift formation levels, shift ground levels, formation from ground and ground from formation. If a box holds something that is not a valid chainage, the user may still be asked for a shift value or a confirmation, and the command then runs against a range nobody meant. Each of these commands should reject an invalid range at the very start, before any prompt and before any data is read or written.

Right now every range command in frmQuery builds its range inline, inside the argument list of the command it passes to carryOut. cmdOK_Click, cmdChn_Click, cmdFRL_Click, cmdGRL_Click, cmdGRLFRL_Click and cmdFRLGRL_Click all work this way. That inline call to rangeOf runs last. By then, except in cmdOK_Click, the user has answered an InputBox, a dialogs().input prompt or a Yes/No/Cancel MsgBox, and readSections has already loaded the sections. Whatever text sits in cboFrChn and cboToChn is handed on as it is.

The shared range helper now validates. rangeOf returns std::optional<RangeChoice> and yields nothing when the boxes do not hold a usable range. It probably reports the reason to the user, but I still need to confirm that it does. The other windows that share this helper are being moved to the same contract: frmChange, frmLData, frmWidths, and the layer windows through readRangeBoxes. So frmQuery has to unwrap the optional anyway, and the only real decision is where to do it.

I am pulling the range out into a local at the top of each handler and returning early when it is empty. The easy alternative is to keep the call where it is and just add a null check before carryOut. I don't want that. The user would type a shift amount or confirm a destructive step like ground from formation, and only then be told the From chainage is wrong. It would also mean a pointless readSections call against the database. Validating first puts the complaint next to what caused it and touches nothing when it fails. In cmdOK_Click the ChangeParams fields are read from checkboxes before the range check. That is harmless, because nothing is written until carryOut. The same local is then dereferenced where rangeOf used to be called, so the range that is checked is exactly the range that gets applied.

There are a few edge cases. When chkAll is checked, the boxes should not matter, and I expect rangeOf to return a whole-road choice without parsing them. I need to confirm this, because otherwise users with leftover junk in the boxes would be blocked. The order of checks in cmdChn_Click stays as it is after the range test: empty-answer check, readSections, then carryOut. The chainage refill through hooks().refillChainages and fillRangeBoxes still runs only when carryOut succeeds. The boxes are re-read before every command, so if a refill rewrites them, the next command simply validates the new contents.

Beyond this window, every caller of rangeOf has to handle the optional. frmChange does this through its range() member. frmLData and frmWidths pass explicit labels ("From Chn.", "To Chn.") so the message names their own controls. In frmQuery I am using the default labels, and that is probably right for boxes captioned as chainages, but it deserves a glance. I will also need to search for any other caller of rangeOf so nothing still assumes it returns a plain RangeChoice.

A test should pin three things. First, with an unparsable From or To entry and chkAll clear, each handler returns before any prompt appears, before sections are read, and without touching the database. Second, with chkAll checked and garbage in the boxes, the command runs over everything. Third, with a valid range, the outcome matches the old behaviour: same sections shifted or levels derived, and for cmdChn_Click the range boxes are refilled afterwards.